The seven device settings (ip, mask, gateway, remote_ip, port, mode, baud) are listed by hand in several places: the read output in text and JSON, the write command's options, the apply table's columns and parsing, and the session's field reporting. Every place spells out names, formatting and unknown-code handling again, so adding or changing a setting means editing them all and hoping they agree. The JSON for scan and apply is also stitched together by hand. The settings should be described once and used everywhere, with the same output users get today.

Right now `PrintSettings` builds its JSON by streaming each key and value in turn. It uses small helpers (`JsonOrNull`, `NumberOrNull`) for mode and baud. Its text branch repeats the same seven fields with a local lambda that renders an unknown code as "unknown (code XX)". `Write` has seven near-identical `if (const auto v = Value(...))` blocks, one per option. The apply table keeps its own `Columns` array and its own `SetField` chain, and the session code has `FieldValue` with yet another chain of string compares. Nothing ties these together, so the field order, the spelling of names and the way an unknown mode or baud code is shown can drift apart.

I want one ordered table of field descriptors. Each entry carries its name, how to show its value from a config, whether that value is known, whether it is numeric in JSON, and how to parse user text into a `SettingsChange`. With that, `PrintSettings` loops over the table for both output forms. The JSON is null when unknown, a raw number for numeric fields, and a quoted string otherwise. The text form prints the shown value, or "unknown (" + shown + ")" when the value is not known. `Write` loops over the table too, reading each field's write option and handing it to the field's parser. I considered keeping the switch-style code and only sharing the names, but that still leaves the formatting and parsing in several places, which is the actual source of drift.

Output has to stay as it is. The table order must be ip, mask, gateway, remote_ip, port, mode, baud so the JSON keys and text lines keep their order after mac. For an unknown mode or baud, the shown value should be "code XX" in upper-case hex. Then the text reads "unknown (code XX)" as before, and JSON gives null as before. Port and baud stay bare numbers in JSON. The option names differ from the field names: the field is remote_ip but the flag is `--remote-ip`, so the option must be derived per field rather than just prefixed. The `what` passed to `ParseAddress` should stay the option name on the command line and the column name in the table, so error messages don't change.

For scan and apply, I'll build each item with a small JSON object builder and join them with an array helper, instead of hand-placing brackets and commas. One thing to watch: apply with --json and no results used to print "[" followed by "\n]\n", while scan printed "[]\n". The shared array helper probably makes these agree, so I should check what it emits for an empty list and decide if that difference matters. The apply error field stays null on success and quoted on failure, and the summary still goes to stderr under --json.

Alongside this, the settings type becomes `DeviceConfig`, with `deviceIp` and `subnetMask` fields. Mode and baud lookups become free functions, `Merged` moves next to the parsing code, and the `Octets` type becomes `Ipv4Octets`. The apply table's `IsColumn` and `SetField`, and the session's step parameter building, need to switch to the shared table or the new type. The write must still refuse an unknown mode or baud code before anything is sent. I'll confirm that path still gives the same guard.

Tests should compare read output byte for byte in both text and JSON, including a device reporting an unknown mode and an unknown baud code. They should check that each write option, including `--remote-ip`, lands in the right field, and that apply columns are still accepted by name. The scan and apply JSON, including the empty-result case, should also be pinned.